The menu model tests never cover a menu item that has no subitems at all. Such an item, for example a bare "ABOUT" entry, should still appear as a plain header row and report zero visible subitems. The test should pin this down so the model cannot crash or misrender it unnoticed.

The fixture in menuFixture builds page 4 with items up to FIRMWARE, whose only subitem is read-only and renders as the "fixed FIRMWARE 1.02" row. Every item in the fixture currently has at least one subitem. An empty subitem list is a real case the model can meet, and it is the one most likely to trip index arithmetic or row flattening. I add an ABOUT item with an empty list at the end of that page. I build it with an explicit FakeMenu::Item, because a braced pair whose second part is an empty initializer could probably be ambiguous for append.

Two expectations follow. In fixtureRows, ABOUT should flatten to a single "header ABOUT" row with nothing under it. The subitem-count data table gets a "no subitems" row expecting 0. Because ABOUT goes last, the rows and indices of earlier items stay the same. Still, any other test that counts the fixture's total rows or items needs a look, in case it hardcodes the size. If the model mishandles empty items, I fix that in the model itself.